The shared helpers (UTF-8 decoding, string case and trim functions, Result and Error, the native filesystem wrappers, and the project file readers) are currently reached by unqualified names from many callers. They should sit in their own core namespace, and every caller, including the env-file scanner, should refer to them explicitly through it. That keeps low-level utilities apart from the feature code and stops name clashes. Behaviour must stay exactly as it is.

The env-file scanner calls decodeRune and DecodedRune in firstControlChar. It calls Result and native::listDirectory in otherEnvFiles. In Scanner::scanEnvFile it uses equalFold, ProjectLineReader and trimSpace. All of these resolve today without qualification, probably because they live in an enclosing namespace or are pulled in some other way. Once the utilities move under core, these names no longer resolve from this file and it stops compiling. The other callers, such as the Dockerfile secret scan, the glob matcher, the config-file detection and the LLM chat client, hit the same breakage and need the same treatment.

I could add using-declarations or a namespace alias at the top of each file. Explicit core:: qualification at each use is clearer about where a helper comes from, though, and it keeps the boundary visible, so I qualify at the call sites. native becomes core::native, which leaves native nested inside core. One any_of condition grows past the line width, so I rewrap it. Nothing in the logic changes: the fixed-file check, the case-insensitive skip of duplicates, the file limit from input::kCheckedFileLimit, and comment and blank skipping all stay the same. The existing env-file tests, such as a control-character value or ".env.LOCAL" being skipped after ".env.local", should pass unchanged. I also still need to look over remaining unqualified uses in files I haven't touched.